The program's start always builds a plain GameApp, so a driver such as the demonstration cannot substitute its own application. It then has to copy or skip the start's steps. It should be able to supply a derived application that runs through exactly the same start and shutdown the game uses.

Today runProgram() takes no arguments. Inside it, after tracing, the event log and the other services are set up, it constructs the application directly with std::make_unique<GameApp>(). It then hands the application to the input handler, calls create(), and runs the message loop. A caller that wants a GameApp subclass has no hook into this. Its only options are to reimplement the sequence or to bypass parts of it, and then the two starts drift apart.

I'll add an overload that takes a callable returning std::unique_ptr<GameApp>. It is invoked exactly where the direct construction sits now, so it runs after the services are up. The existing no-argument runProgram() just forwards a lambda that makes a plain GameApp. Existing callers keep their behaviour, and there is a single start path.

I'm choosing a factory over a ready-made object because GameApp's constructor already uses the session and other running services. Building it before runProgram sets those up would be wrong. The header only needs a forward declaration of GameApp plus <functional> and <memory>.

A test should check three things: the maker is called once, it is called after the services have started, and the object it returns is the one that receives create() and the failure exit code.